The end-to-end consent-record test only checks that `clientAffirmedAt` in `consent.json` matches what the client sent. It does not check the rest of the record. The test should pin down the whole written record, however the capture ends, so a missing, extra or changed field cannot slip through unnoticed.

Right now the capture-engine test writes `consent.json` through each way a capture can end, but it only compares `clientAffirmedAt` with `given.clientAffirmedAt`. A unit-level `ConsentRecord` test in another file calls `ConsentStore::writeConsentRecord` directly and checks seven of its fields plus a size of 8. I'm dropping that test and checking the full record here instead, against the file the real engine writes.

Two fields can't be compared literally. `affirmedAt` is the time the record was written, so I only require that it parses with `parseISO8601`, which needs the `core/iso8601.h` include. `appVersion` depends on the build, so I only require a string. After erasing those two fields, I compare the rest for exact equality with a literal object: `clientAffirmedAt`, `disclosureTextVersion` 1, `participantsInformed` true, `schemaVersion` 1, `standing` true, and the `note` text saying Quillmer cannot verify the claim and that it is not a compliance guarantee. Whole-object equality also catches extra keys, so the old size check isn't needed. The existence and equality assertions carry `name` so a failure shows which ending broke. The other file no longer needs `core/atomic_file.h`.